A drop-down column in the grid now shows the raw code when that code is missing from its list, whether the list comes from a query or is fixed. It should show no description at all. The row's stored value must keep the code, so an unknown code is not mistaken for a description.

Today GridEX::dropDownText looks the code up in m_ddCache by its lower-cased string. If the code is not there, it falls back to the code itself, so a code with no entry in the list is displayed as its code. The test dropDownShowsDescription pins this for the fixed list: row 1 of column 7 reads "002". I want the lookup to return an empty string when the code has no entry. The value behind the cell stays as it is; only the text changes. This applies to both query-backed and fixed lists, because both go through the same cache.

The test should cover both. For the query list, I delete situacao '002' and refresh. Then textAt(1, 6) must be empty while valueAt(1, 6) still gives "002". For the fixed list, textAt(1, 7) becomes empty, and the code with a match still shows "Centro". Other callers of dropDownText that expect the fallback probably need a look.